In the traditional forms, the main frame's title bar goes wrong once a maximised child window joins its caption to the frame's. The joined part can show up twice, or the book's own caption can come back mixed with converted text, and after switching back to simplified the frame's caption is not reliably the book's own. Windows are also found by a caption recovered from converted text, which is fragile. The desktop title should show each top-level window's caption converted, exactly once. The caption the program sets should stay untouched, so windows are found by it directly.

Today `showCaption` rewrites the widget's own caption. It stores the book's caption in a `kKeyCaption` property and the converted one in `kShownCaption`, then calls `setWindowTitle` with the converted text. Because the widget now holds converted text, everything that needs the real caption has to recover it. `keyCaption` does that with the properties, and `ownCaption` falls back to a global hash from converted captions to their originals. When nothing matches exactly, `ownCaption` replaces known converted substrings, longest first, to undo captions that Qt composes. `CaptionWatch` redoes all of this on every `WindowTitleChange` of a top-level window, unless the form is simplified and nothing has been converted yet, and an `m_busy` flag stops it from reacting to its own change.

The weak point is that Qt itself composes captions. QMdiArea joins a maximised child's caption onto the frame's, and here it joins a converted caption onto a converted one. The reverse mapping is only a string heuristic, so it can miss and treat the composed string as a new key. Then the join happens again, or converted text leaks into what is supposed to be the book's own, and the simplified form doesn't get back exactly what was set. The hash also only grows. Patching the heuristic further would keep the same fragility.

My plan is to stop touching the widget's caption. Only the text the desktop shows gets converted, and that text is the native `QWindow` title. `showCaption` takes `windowHandle()` and returns if there is none. It computes `shown(windowTitle())` and calls `setTitle` on the handle only when the title differs. Comparing first also ends the loop with my own `windowTitleChanged` handler: the second call sees the title already in place and does nothing, so `m_busy` isn't needed. `keyCaption`, `ownCaption`, the hash and both properties can all go, along with the `QHash` and `<algorithm>` includes. `captionOf` in Module1 can simply return `windowTitle()`, so it no longer needs the text-form header.

Timing needs care. A widget has no handle until it is shown or gets a native window, so the filter also acts on `Show` and `WinIdChange`, not just `WindowTitleChange`. Qt also writes the native title from the widget's caption at times it doesn't report to the widget. So the first time I see a handle, I mark it with a property and connect its `windowTitleChanged` to `showCaption`, with the widget as the context object so the connection ends with the widget. Whenever Qt overwrites the native title, it gets converted again. An empty caption is left alone, so the desktop keeps showing the program's name as Qt supplies it. In the simplified form, `shown` returns the caption unchanged, so the native title goes back to exactly what the code set. That covers switching back, which `refreshWidgets` does by calling `showCaption` on each top-level window.

Other places need updating too. The header comment for `showCaption` should say that `windowTitle()` stays the caption the code set, and the `keyCaption` declaration should go. The comment in `refreshWidgets` about child windows keeping their captions is reduced to the part that still matters: their title bars are drawn converted by the Style. Any other caller of `keyCaption` probably needs a look, but `windowTitle()` should serve it now.

In the reader frame test, the check for the converted frame title should read `windowHandle()->title()` instead of `windowTitle()`. After navigating to the viewer, it should check that the handle's title equals `shown(windowTitle())`. It should also check that " - [" occurs once in the frame's own caption when that caption contains the viewer's caption, and not at all otherwise. After switching back to simplified, the handle's title should equal `windowTitle()`, the caption should still start with the book's name, and " - [" should occur at most once.